The check for whether a meta step's log carries usable binlog coordinates is written out by hand in this file. Elsewhere the rule now also refuses positions past the largest binlog offset. This file should accept exactly what the base metadata reader accepts, so the two can't drift apart.

Today usableMeta decodes the log as a binlogBaseMeta and accepts it when BinlogFile is non-empty, passes isBinlogName, and BinlogPos is above 3. That is a private copy of the rule in hasCoordinates. hasCoordinates is now tightened to require BinlogPos between kMagicLen and kMaxBinlogPos. If the copy stays, a meta step whose log names a position beyond the maximum would still pass here while readBaseMeta refuses it. So I call hasCoordinates on the decoded meta and drop the hand-written conditions. I also drop the names.h include, since isBinlogName is no longer used directly in this file. The comment changes to point at hasCoordinates instead of restating the magic offset.

A test should feed usableMeta logs at the edges and check each result: a position just below kMagicLen, exactly kMagicLen, exactly kMaxBinlogPos, and one past it. It should also cover a bad name and an empty name.